The dispatch in scoring_cycle packs each case label, its call and its break onto one line. This breaks from the one-statement-per-line style used elsewhere and makes changes to individual model branches hard to read and review. Reformat it with no change in behaviour.

scoring_cycle switches on s.MODEL. Models 1 and 5 go to score_common_unit, 2 and 6 to score_item_units, 3 and 7 to score_common_thresholds, and 4 and 8 to score_item_thresholds. Any other value returns early, before the per_item check and recentre. The logic is fine. The trouble is layout: every label, call and break sits on one line, so a diff touching one model mixes in the surrounding syntax, and the branches are harder to scan.

I'll put each label on its own line, with the call and the break indented under it. The paired fall-through labels stay stacked, so 1 and 5, for example, still share one body. The default branch stays a bare return, and the per_item test after the switch stays as it is. A reformat like this could instead fold the pairs into a lookup, but that changes structure for no gain. Nothing else needs to change. The existing scoring tests for each model value, plus one out-of-range value, should give identical results before and after.